The chart window has no way to export what is on screen. The only output is "Zapisz jako" to a BMP of the upper chart, so when two charts are shown the lower one is lost, and there is no PDF or CSV. It is also impossible to hide a channel whose curve swamps the others. What is wanted is a "Plik → Eksport..." item that writes the charts as PNG or PDF, or the visible range as CSV, with a clear error for an unknown extension. Clicking a legend entry should hide or show that curve, the fit should ignore hidden curves, and "Pokaż wszystkie kanały" in the Edycja menu should bring them all back.

Right now this file wires each WizorChart's curveClicked to showClickedPoint and restarts the detail timer when the x range changes. The command table ends at WholeFile. The Plik menu holds Open, Print, SaveAs and Exit, and Edycja holds Copy, View3D, BackColour, Legend, ZoomIn and ZoomOut. Nothing reacts to a legend click. kSplitterWidth sits in this file's anonymous namespace, so other translation units cannot see it.

I'm adding two commands, Export and ShowAllChannels, to the command table. Neither gets a shortcut and neither is checkable, and both use kContextWindow. Export goes into Plik after SaveAs. ShowAllChannels goes into Edycja next to Legend, since both are about the legend. In the same loop that already connects curveClicked for upper_ and lower_, I connect legendEntryClicked to toggleChannel, so both charts behave the same. The hidden set belongs to the document, not to a chart. That way it survives a reload and a switch into or out of the overview, and applyHiddenChannels pushes it to both charts, including after openFile. The fit reads the range of the shown channels only.

exportCharts and the new resizeCharts live in the output source file. resizeCharts sets the splitter sizes and needs kSplitterWidth, so I move the constant into the class header as a public static constexpr and drop it from this file. An unknown extension must show "Nieznany format pliku …" under "Błąd...", and no file should be written. Tests should check three things. First, an exported PNG matches chartsSize() and is taller than one chart, so both stacked charts made it in. Second, a .gif gives exactly one error and no file. Third, hiding a legend entry greys it, leaves it out of the fit, keeps it hidden through refreshLiveView and toggleWholeFile, and ShowAllChannels restores it along with the full fit.